Today every game runs for a fixed sixty seconds, at one built-in pace, with the six animal courses, and sums always come from the animals. A teacher sharing a link should be able to set how long a game lasts, how fast the sums fall, and supply their own courses of sums in place of the animals. The end-of-game verdict should stay fair whatever the length, so a short game is not judged as a poor one.

Form1 takes only a RandomSource. The game length is the class constant kGameSeconds, which is 60. The pace rests on kPaceUnit and the speeds the rules draw, and sums are drawn internally through drawOperands and drawPace. The Session's endCue grades the raw last score against 30 and 70. Those thresholds only make sense for a one-minute game. So once length is configurable, the score has to be normalised before grading. I'll give Form1 a perMinute(score) and have endCue take points a minute rather than raw points. I'll give it a settings struct with seconds, pace and course count. The defaults are 60, 1 and 6, so a default-constructed Form1 behaves as before. kGameSeconds goes away, and every use of it must read settings_.seconds instead.

For sums, Form1 holds a non-owning SumSource pointer set through setSums, and null means the animals' own drawing. Injecting the source keeps the course logic out of the rules. A new placeDrawn lays a Drawn result onto row n. A paceInterval(speed) helper folds settings_.pace into the timer interval. It must not drop below kFastInterval. Session builds the settings from a Practice, falling back to 6 courses when none are given. An edge case is seconds other than 60: the per-minute figure must scale correctly and never divide by zero. Tests should pin down that the defaults reproduce the old 60-second game, that perMinute doubles a 30-second score, and that a set source supplies the sums shown.